When the feed's viewer is unreachable, or accepts a connection and then drops it straight away, the feed should not keep hammering it or flood the debug output. Failed attempts should be spaced further and further apart, starting at 100 ms, with one line saying the feed cannot connect. Once a connection carries the viewer's "c", the waits should start again from 100 ms, with one line saying the viewer is back. Disabling the feed during a long wait must stop it at once instead of sitting the wait out. This needs a test that holds all of this in place.

Before writing anything I need to read the feed's connect loop again. I have to see how it paces retries today, what it logs on each failure, and how its thread reacts to a stop that arrives between attempts. What I want is easy to state. A run of bad connections should back off at 100, 200, 400 and then 800 ms. A good connection should reset that. A stop should never have to wait for the back-off to run out.

The key question is what counts as a good connection. A TCP connect that succeeds is not enough. A viewer that accepts and then closes at once would reset the back-off on every attempt, and the feed would go back to hammering it. So I count a connection as good only once the viewer's "c" has come through. A connection that closes before anything went through is a failure, just like a refused connect. The log follows the same rule. There is one "cannot connect to host:port" line when a run of failures begins and one "connected to host:port again" when the viewer comes back, never one line per attempt.

For the wait itself, the obvious choice is a plain sleep in the retry loop, but then a stop would have to sit through up to the full back-off. The wait has to be something a stop can wake, so that disabling the feed joins the thread quickly. I'll confirm how the thread's stop request is delivered and make the back-off wait on that same signal.

To test this without a real viewer, I'll write a small one inside the test. It listens on loopback, counts accepted connections, and either closes each one at once or first sends "c\n" and then closes. After sending, it polls the socket for up to 20 ms so the feed can read the "c" before the close. Without that pause the "c" could be lost and the test would be flaky. The helper needs poll, socket, unistd, atomic and algorithm headers, and listenOnLoopback for the port.

The test has three phases. First, with the viewer failing every connection, four connections must arrive within 5 s, because the waits between them are 100, 200 and 400 ms, and exactly one "cannot connect" line must appear. Second, the viewer starts answering. At roughly ten good connections a second, the tenth connection must arrive within 4 s. If the back-off never reset, it would come about 6 s later, so this separates the two behaviours cleanly. This phase also expects exactly one "again" line and still only one "cannot connect" line. Third, the viewer fails again. After four more connections and a short pause, the feed is in its 800 ms wait. Disabling it must return in under 400 ms, leave connectionState at kStopped with the thread dead, and show exactly two "cannot connect" lines in total.

The timing limits are deliberately loose compared with the expected waits, so a loaded machine should not trip them. The 400 ms limit on the stop still sits well below the 800 ms wait, so a stop that sleeps out the back-off will fail. I won't pin a ceiling on the back-off in this test, because nothing here reaches it.